There are two copies of the back-substitution that rises outwards from the two rows where the top-down and bottom-up eliminations of a tridiagonal solve meet. One sits in the plain two-way elimination path and one in the twisted path. They run the same arithmetic, including the interleaved two-halves loop and its two tail loops. The only difference is how u_k is obtained: dividing by a determinant checked for zero in one, multiplying by a precomputed reciprocal in the other. Keeping them in sync by hand invites drift. The solves should share one rise while giving exactly the same results and status codes as now.

Today MeetAndRise takes gamma and delta and computes det = 1 - gamma*delta. If det is exactly 0.0 it returns kTridiagLaterPivotZero. Otherwise it forms u_k as (u[k] - gamma*u[k+1]) / det and then u_{k+1} = u[k+1] - delta*u_k, writes both, and back-substitutes outwards. The upper half goes down from k-1 to lo using back[j+1], and the lower half goes up from k+2 to hi using back[i]. The two halves run together in one loop while both have rows left, then one tail loop finishes whichever half is longer. TwistedMeetAndRise repeats all of that from the line computing u_{k+1} onward. Its only difference is that u_k comes from multiplying by meet.inv instead of dividing by a determinant, and its locals are named up/down instead of upper/lower.

The natural seam is u_k itself. I'll pull everything after u_k into an always-inline RiseFromMeeting that takes back, k, uk, delta, u, lo and hi and returns nothing. Both callers then keep their own way of producing u_k. MeetAndRise keeps the det computation, the zero check with its early return, and the division, then hands the quotient on and returns kTridiagOk. TwistedMeetAndRise passes (u[k] - meet.gam*u[k+1]) * meet.inv.

I considered passing the determinant or a reciprocal into a single shared routine. That would force the plain path to multiply by 1/det instead of dividing, which changes rounding. It would also blur where the zero-pivot check lives. Splitting at u_k leaves each path's arithmetic exactly as it is, so the results should stay bitwise identical.

The helper stays always_inline so neither caller picks up call overhead, and the interleaved loop keeps its two independent dependency chains. The edge cases are the loop bounds. When k equals lo, the upper half is empty. When k+1 equals hi, the lower half is empty. With very uneven halves, one tail loop does most of the work. The bounds have to match both old copies exactly, and they do, since the two copies were identical.

A test should check that both plain and twisted solves reproduce their previous outputs bit for bit. It should cover meeting points at both ends and in the middle, and both even and odd system sizes. It should also confirm that a system with 1 - gamma*delta exactly zero still reports kTridiagLaterPivotZero. Any other callers of MeetAndRise probably need no change, since its signature stays the same, but that is worth a quick look.